Replacing the stored Home or Work, whether from the place editor or by picking a contact in the selector, deletes the old entry before the new one is saved. If the save then fails, for example because the favourites limit is reached, the user is left with no Home at all. The old entry should go only when the new one is actually stored.

Today NameField::changeToHomeOrWork calls PlaceManagerUI::removePlace on the old id right away, marks HomeWorkCache dirty, and then retags m_place. The real save happens later in DataEdit::updateOrAddPlace. So a store error there, or a user who backs out, loses the old Home. The same early removal happens in NewSelector::storeChosenPlace and in the duplicate dialog. updateHomeOrWork also skips the swap when m_place already has the tag, which is the case for a new Home entry. Then the stored Home is never replaced and two places carry it.

Instead of removing the old place, NameField should remember the id it agreed to replace and expose it through a replacedId() accessor. update() resets it to -1 so a declined or changed choice leaves nothing pending. DataEdit and NewSelector gather these ids and hand them, with the place, to a single PlaceManagerUI::replacePlaces write. I'd rather do that than undo a removal after a failure. updateHomeOrWork calls changeToHomeOrWork whether or not m_place already carries the tag. A test should add a contact as Home once with room and once with a full favourites limit. It should check that exactly one MyHome remains and that the old one survives the failure.